The live analyzer window is English-only. Its title, the generator and analysis group boxes, row labels, combo box entries, check boxes, buttons, unit suffixes, readout names, status messages, the "CLIPPED" marker and the save dialog are all hard-coded strings. When the user picks another interface language, this window stays in English while the rest of the application is translated. The window should draw all of its visible text from the same translatable slots as the other windows. It should switch language at once when the language changes, including the figures already on show, without a restart or reopening the window.

Right now CLiveWindow builds most of its widgets with a QStringLiteral caption. The names of the readout rows come from a local const char* array, kReadoutNames. The readouts are formatted by a Number helper that takes the unit as a const char* Latin-1 string. Start and Stop set the button text to literal "Start" and "Stop". Refresh writes a window title of the form "Live analyzer - %1 Hz, FFT %2, ...". Nothing listens for QEvent::LanguageChange, so even if these strings went through the slot lookup, they would only be read once when the window is built.

The other windows already hold their texts as ui::WindowText values, meaning a slot number plus an English fallback, and they use the text-binding helper from text_bindings.h. Through that helper a widget is registered once with its text and refreshed by Apply. I want to follow that same pattern. Calling SlotText ad hoc in the constructor would still leave the window stale after a language switch, and that is the part users would notice. So labels, check boxes, group box titles, combo box items and the window title all go through texts_. The row labels become real QLabel widgets instead of the string overload of QFormLayout::addRow, because only a widget can be retranslated later. Spin box suffixes, and the Start button whose text depends on running(), need custom setters added as lambdas.

The units become WindowText too: Hz, dB, dBFS, % and bits. Number and PercentAndDb put them together from .text() at the time they are called. "%" has no slot of its own; the other file declares it with slot -1. Setting a default member initialiser on WindowText gives a default-constructed one slot -1 and an empty English text. The readout names move into the shared texts, with a static_assert that their count still equals kReadouts, so the grid and the table cannot drift apart. The title pattern becomes one slot with the window name as its own argument, so translators can reorder it.

The harder case is that readouts and the title are computed values, not static labels. After a language change, Apply alone would leave the old units in the numbers already shown. So I split the figure and title drawing out of Refresh into ShowSnapshot, and keep the last snapshot in shown_. changeEvent then replays that snapshot after Apply, but only when shownFrames_ >= 0; otherwise the "-" placeholders are left alone. The Start/Stop binding reads running() when applied, so a switch during a run keeps "Stop".

Other callers of the analyzer-free strings need a look. The spectrum graph title, the save dialog caption and the PNG filter are converted with toStdString at the moment of use. The graph title is only set when EnsureGraph rebuilds the graph, so an existing graph probably keeps its old title until the FFT size or rate changes. That seems acceptable, but I should note it. The header needs changeEvent, ShowSnapshot, shown_ and texts_ declared, and the shared text header needs the new live analyzer slots.

A test should switch language with a known translation loaded, then check several things. The window title and group titles change. The combo items keep their count and current index. The suffixes change. The Start button reads correctly both when idle and while running. Figures already on screen are redrawn with the translated units while keeping their values. Without a translation, the English fallbacks should match the old strings exactly.